When the recovery reader reframes after a dropout, it now and then throws away data bytes that were already read well before the gap. This happens whenever its timing estimate says too many bytes were framed. Good bytes should never be lost that way. Reframing should only fill in bytes the clock skipped over.

After a dropout, RecoveryReader::bit works out where the first new frame falls in the block. It takes the bytes since lastGoodByte_, paces them by the average spacing in block_.byteAt, and gets a signed count called missing. A positive count of at most kMostUnreadBytes is filled with unread zero bytes through pushByte. A negative count triggers a second loop. While the part is Data and partBytes_ is above zero, that loop pops bytes off tapeBytes and byteAt, trims confidence by 8, and lowers partBytes_. The count is only an estimate built from an average pace. A run of slow bytes before the dropout, or drift inside it, can push it negative even when nothing was framed twice. In that case real data read before the dropout gets deleted.

I am dropping the take-back loop and its half of the comment rather than bounding it more tightly, because any limit would still be trusting a guess over bytes actually read. When missing is negative, nothing happens now. The dropout frames that follow are still laid on the grid as before. A test should cause a dropout where the pace estimate comes out negative and then check that tapeBytes, byteAt and confidence still hold every byte read before it.